When the destination folder reaches the source files by a second path, such as a share mounted twice or a disk that ignores case, an output named like its source can overwrite that source. Source footage must never be replaced. Such an item should fail instead.

Right now the job writes each output into the destination under a name derived from its source. Comparing path strings cannot tell that a destination path and a source path are the same file when they are reached through different routes. So a bind mount, a doubly mounted share, or a case-insensitive volume can make an output land on the source file itself and destroy the original. The check has to be based on file identity, meaning device and inode or an equivalent. A name comparison would miss bind mounts, and canonicalising paths would not resolve them either. It should run before anything is written or renamed into place. When the output would be the source, the item's outcome becomes Failed, not a skip, so the user sees that nothing was produced.

The test creates a "footage" folder inside the destination and bind-mounts the source onto it. Where mounting isn't permitted it skips, and a scope guard unmounts afterwards. It expects exactly one Failed outcome and requires the source bytes to still read "source a.MOV".